A Windows path that contains a NUL byte maps to a host path the system cuts short. "C:\..<NUL>" is checked as one name but opened as "..", the directory above drive C:. Such paths should name no file, so no file operation reaches outside the drive. Separately, DataHome should build cleanly under GCC 12 at -O3.

Today HostPath walks a std::string_view component by component and returns a host string with any embedded NUL still in it. The component logic sees "..\0" as an ordinary three-character name. The system call, though, stops at the first NUL, so the path that gets opened is "..", or in general whatever precedes the NUL. I could strip or split at the NUL, but that still names a different file from the one written. No real file name contains a NUL, so the honest answer is an empty host path, which the header will document and which file operations probably refuse; that needs no check in each caller. The test should cover a leading NUL, a trailing NUL, NUL mid-component and NUL in UNC and host-style paths. It should assert empty results, that every operation fails, and that nothing appears on or beside the drive.

In DataHome, the current code assigns "." to the empty home and then concatenates. GCC 12 at -O3 reports a false -Wrestrict overlap for that assignment. Building a fresh string, either "." or the trimmed home, and then appending "/.local/share" gives the same result without the warning.